Our Format helper degrades quietly. When a pattern has a bad spec, runs out of arguments, or gets a value of the wrong kind, it hands back the raw pattern text. When the pattern has arguments left over, it drops them without a word. That is fine for fixed literals in code. It is not fine for patterns that are stored or supplied by users, where callers need to know the pattern did not fit. I want a checked way to format. It should report failure and leave the caller's output untouched unless the pattern consumes exactly the arguments given, each of an acceptable kind.

Today Format walks the pattern, parses each spec with ParseSpec, and converts the next argument with Convert. On a failed parse, a missing argument, or a failed conversion, it returns std::string(pattern). If the loop finishes, it returns whatever it built, so surplus arguments are silently ignored. Callers have no signal of either case. I don't want to duplicate the loop. My plan is to move its body into a file-local helper, TryFormatPrefix, which returns false where it used to return the pattern. Through an optional pointer it also reports how many arguments were consumed, measured as next minus args.begin(). Format keeps its current behaviour by falling back to the pattern when the helper fails. The new TryFormat adds the extra rule: the helper must succeed and the used count must equal args.size(). TryFormat builds into a local string and only moves it into out on success, so a failure leaves out untouched. A caller who passes a pre-filled string must see it unchanged.

The helper has to be forward-declared in the anonymous namespace above Format, since it is defined after both callers. The header needs the TryFormat declaration along with a comment stating the contract. Tests should cover several cases. Fitting patterns must produce the right text, such as "%.2f", two "%d" specs, and literal text around a spec. Each of these must fail and keep out intact: a wrong kind ("%d" with a double, "%s" with a number), too few arguments, a pattern with no specs but one argument, an extra argument, and an unknown spec like "%q".